The device simulator has no debug journal. Real devices keep a separate log of faults that the app reads with command 0x04 and erases with 0xAB. The simulator ignores both commands, so the debug journal screen and its parser cannot be tried or tested without real hardware. The simulator should hold a believable debug journal that covers every payload data type, return it when 0x04 arrives, and erase it on 0xAB with an acknowledgement. Tests also need to read and replace the stored entries, including an empty journal, to exercise edge cases.

Right now SimJournal answers only the event-journal opcodes: tail, read-from-index, read-complete and the 0xAA clear. It builds its cells with helpers like put, putText, timeWord, dateWord and crc32Stm, and streams them through the SimCommunicator. A 0x04 or 0xAB that reaches onCommand falls through the switch and gets no answer. Any client code for the debug journal therefore has nothing to talk to in simulation.

The debug entry is a fixed 64-byte sealed record. The entry number and a fault code each take two bytes. Then come a data-type byte and a value-count byte. A 46-byte payload starts at offset 6, followed by a time word at 52 and a date word at 56. A CRC-32 at 60 covers the first 60 bytes. I'll build it in a static debugEntry so tests can make their own entries through the same code path. The time and date words reuse the existing timeWord and dateWord on the UTC value, so the encoding matches the event journal. The CRC reuses crc32Stm. The payload is cut to 46 bytes so a caller can't overrun the timestamp.

For default content, fillDebug makes 48 entries and cycles the type from 0 to 5, so every type shows up many times. Type 0 is raw text in the device's own Windows-1251 code page, which checks that the client decodes it rather than treating it as Latin-1 or UTF-8. Type 1 is three bytes. Type 2 is two 16-bit values. Type 3 is two 32-bit values that look like an address and a size. Type 4 is a number followed by a task name. Type 5 is two floats copied from memory, so their byte order is the host's, which is probably little-endian like the device. Timestamps start in October 2026 and advance by irregular steps. Fault codes vary as (i*17) % 141, which gives a spread without randomness and keeps runs reproducible.

How the answer goes out matters. I don't want a timer-paced stream like sendSome, because the journal is small. The first entry is held as the standing record for opcode 0x04, index 0, via setRecord, so it is probably returned as the direct reply. A zero-delay singleShot then sends entries 1 onward, each as a message tagged with its index. That way the reply lands before the follow-ups. An empty journal is an edge case: I remove any stale held record and set an empty one, so a read after a clear returns an empty answer and not an old first entry. On 0xAB the list is cleared and a 0xAB message with two zero bytes is sent back as an acknowledgement.

The header needs the debugEntry declaration, a const debugEntries accessor, a setDebugEntries setter for tests, private fillDebug and sendDebug, and a QList<QByteArray> m_debug member along with the QList include. The constructor calls fillDebug after fill, so every simulator starts with a populated debug journal.

Tests should pin several things. Each default entry is 64 bytes and its CRC checks out. The types 0 to 5 all appear. A 0x04 read yields entry 0 first and then the rest in index order, with no gaps. After 0xAB the acknowledgement arrives, debugEntries is empty, and a following read returns an empty answer. setDebugEntries with custom or empty lists should round-trip through a read. A debugEntry built with a payload longer than 46 bytes must leave bytes 52 onward intact.